When the learner side asks for a test (genquestions or regenquestions), the reply carries only generated, questionscount and questionstimer. A test that comes out with no questions looks just like an empty success, and the learner gets no reason for it. The reply should also carry a testid attribute, which is 0 in the cases these tests cover. When a test has no questions, the reply should include an errortext that begins "This test has no questions" and says why. The tests for the generation settings need to expect this new form.

The Generation tests compare the whole genquestions and regenquestions reply against an exact movie element with generated, questionscount and questionstimer. The fixed-seed test expects questionscount 3 and questionstimer 900 for both calls. The reply now also carries testid, so that expected element gains testid="0" after questionstimer and stays an exact comparison. Nothing else in that reply changes for a course that has questions. The same update is needed in the other suites that build the exact element: print pages and the learner road, whose tests include the sample course.

The settings-defaults loop is harder. It walks cases with different question counts and timers, and some have zero questions. For those, the reply now also has an errortext. Its wording depends on the cause; elsewhere it names the missing question bank file. So an exact comparison would tie this test to wording it does not set out to check. I match the fixed prefix instead, up to and including testid="0" and with no closing "/>", so that trailing attributes are allowed. I print the whole reply on failure rather than only the subject, because the reply now says more. A second check pins the rule itself: the reply contains an errortext beginning "This test has no questions" exactly when c.questions is 0. That catches a missing reason and also a stray one on a normal test. The checks on GetMaxQuestions and the session's test object after each call stay as they are.

The order of the attributes matters to the prefix match. testid has to come directly after questionstimer, which fits the exact forms the other suites expect. The server code that builds this reply, and how it chooses the testid value, still needs a look. I only pin the value 0 that these scenarios produce and do not assume what other values mean. The hostile-input cases that return zero questions are compared exactly in another suite, and those expected elements have no errortext. Whether those replies stay like that probably also needs checking against the server code.